Table field rules such as connector or wire existence, max pins and wire-use counts are checked against whichever netlist is currently selected, not the netlist that owns the table. Editing a variant's table while MAIN is current therefore validates against the wrong data. Each table's rules should consult its own netlist, no matter which one is current.

Right now `CTable::RuleNetlist()` returns `State().CurrentNetlist` and throws `RuleLookupFailed` when that is null. `RuleTable`, `NoConnectorNamed`, `NoWireNamed` and `RuleMaxPins` all go through it. So a variant's splice table asks MAIN's wire table whenever MAIN is selected. Component tables are split in a confusing way: pin and splice counts come from the current netlist, while wire existence comes from the own one. The fix is to have `RuleNetlist` return the table's owner `netlist_`, and to throw when a table has no owner. Nothing there mutates state, so these helpers can become const. The component table's comments need updating to say "own netlist" instead of "current".

The tests that cleared `CurrentNetlist` to simulate a failed lookup have to use an ownerless table instead. The reverse-table test does this with a default-constructed `CReverseTable`, and expects 30 even though MAIN, which has J1, is current. A standalone `WarningReverseTable` now needs `setNetlist(&Main())` before its rules can see J1. One orphan case changes: the component check for "W1" used to be refused with 72 before the own wire-table lookup, and now it returns `kCheckFailed`. Tests should pin down that a variant's splices and components are judged by the variant whichever netlist is current, and that MAIN's own tables still answer from MAIN.